The new-record window sizes itself badly in some cases. Its height is only recomputed when a text label actually grows. When a label needs no extra room, or the label sits directly on the form, the window keeps a stale height. Hidden panels also count, so the window can stay tall enough for a panel that isn't shown. The window should always end just below the lowest visible panel.

Today ShowWhole wraps the label text, computes `grow`, and returns early when `grow` is zero. Otherwise it shifts the siblings below the label, enlarges the label, and returns again if the label's parent is the form itself. Only after all of that does it resize the window, to 8 pixels below the lowest bottom of Panel1 through Panel4. So the window height is updated only for a label that grew inside a panel. It also counts every panel, hidden or not. The panels lie over one another, so a tall hidden one can leave blank space under the one actually showing. The same stale height remains when a different panel becomes visible but no label grows.

I'll keep the shifting and resizing work under a `grow != 0` check. The panel resize happens only when the panel isn't the form. The early returns go, so the window-height step always runs. That step now skips panels where `isHidden()` is true. If every panel is hidden, `bottom` stays 0, and then I leave the height alone rather than shrink the window to 8 pixels. I also resize only when the computed height differs from the current one, so repeated calls don't trigger needless resize events. That could matter if resize handling calls back into ShowWhole, which I should check. A test should switch between panels of different heights and check that the window ends 8 pixels below the visible panel each time, including when no label grows.